Nested tables whose inner table has merged cells are only checked by the LibreOffice peer test, which is skipped wherever LibreOffice is not installed. Our own RTF round trip is exercised only on plain nested tables. I want the merged nested case to go through the same round trip: its nesting destinations should carry only the row definition and its end, never cell text; our reader should rebuild the same nesting; and writing the document read back should give the same rows and cells. The check that destinations hold no text should also cover any text, not only the word used by the deep-nesting case.

Today DeeplyNestedTablesReadBackWhole builds tables nested 2, 3, 10 and 64 deep with AddNestedTables, writes them to RTF, and walks every "{\*\nesttableprops" group up to its first closing brace. For each group it checks that "word" does not appear and that the group ends in "\nestrow}". It also counts "\nestrow}" and expects depth − 1. Then it reads the RTF back with ReadRTF, compares NestingOf for both documents, and compares the RTF written again with the colour table stripped by WithoutColours.

The merged nested document exists only inside LibreOfficeReadsNestedTables: a 1 × 2 outer table whose first cell holds a 2 × 2 inner table, "In1" to "In4", with its first row's cells merged by MergeCells, then "After". That test returns early through GTEST_SKIP when soffice is missing, so on most machines nothing checks that our writer and reader agree on a nested table with a merge. Merges in the inner table and its second row are exactly where the row definition and the cell text could get mixed up in the nesting destination. I want that case in the round trip that always runs.

I'll move the construction into AddMergedNestedTable so both tests build the same document, and the peer test just calls it. The body of the deep test becomes ExpectNestedTablesReadBack, taking the document and a name for failure messages, and the renamed NestedTablesReadBackWhole runs it for each depth and then for the merged document. I prefer a shared helper to copying the round-trip steps into a second test, since the two copies would drift.

Two checks don't carry over as written. The "word" test only makes sense for AddNestedTables, where every cell says "wordN"; the merged table holds "In1" to "In4" and "Right". A general statement of the rule is that the group, from the first character to its first closing brace, holds no space and no opening brace: a control word sequence such as "\trowd…\nestrow" has neither, while any cell text would follow a delimiting space, and a nested group would bring a brace. So I'll check that props.find_first_of("{ ", 1) is npos, skipping position 0, which is the group's own opening brace. Control words with numeric parameters still pass, since they use no spaces. The depth − 1 count of "\nestrow}" holds only for one-row levels; the merged inner table has two rows, so the helper drops the count and keeps the per-group end check, which still catches a missing or misplaced row end.

Other behaviour stays as before: the stream round trip through TMemoryStream, the ASSERT on rtf_ec_OK, the NestingOf comparison, and comparing the rewritten RTF without colours. If the merged case fails, the writer's handling of merged cells inside a nested row probably needs a look, possibly the reader's handling of vertical or horizontal merge flags within nesttableprops too; I'll check those once the test runs.

The test should pin down, for every level of nesting and for a nested table with merged cells, that each nesting destination is pure row definition ending in "\nestrow}", that the reader rebuilds the same nesting, and that a second write produces identical row and cell markup apart from colours. The failure messages carry the name ("64 deep", "merged") so a failure points straight at the case.